Saving a job from the job window writes the file itself, using its own save-beside-then-rename logic and its own retry of short writes. The lifting library already knows how to read job files, but it has no matching way to save one. The safe way of saving should live with the job file code, next to loading. Then any other caller that saves a job gets the same guarantee: a save that fails leaves the old file untouched, and the error says why it failed.

Right now JobWindow::WriteTo turns the job into bytes with lifting::WriteJobFile. It opens a QSaveFile on the absolute path, unbuffered, and pushes the bytes through a local WriteAll helper that loops until every byte is written and gives up on a write that returns zero or less. Then it commits. The unbuffered mode is there on purpose, because commit does not notice a buffer that failed to flush, for example on a full disk, and would rename a cut-off file into place. All of that is file-format knowledge and has nothing to do with the window. I'm moving it into lifting as SaveJobFile(path, file, error), declared beside LoadJobFile, so it sits as the counterpart to loading. Its error text reports the cause the same way LoadJobFile's does.

The window then calls SaveJobFile and passes the returned error into the same warning it shows today, which still says the file there, if any, is unchanged. The QSaveFile include and WriteAll go away from this file. The new function has to keep the unbuffered open and the short-write retry, or the guarantee quietly weakens. A test should check that a normal save round-trips through LoadJobFile. It should also check that a failed save, such as one into a directory that does not exist, returns false with a non-empty error and leaves any existing file byte-for-byte unchanged.